The Charger Variables monitor falls behind any charger that reports more than once a second. Each one-second tick shows only one line, and the rest stays queued in the port. The rows end up showing stale data, and the backlog keeps growing. The window also gives no sign when nothing is arriving. Before the first report, and after the charger goes quiet, the rows just sit there as if they were current. Each tick should show the newest report that could be read. A notice under the rows should say when the monitor is still waiting for the charger's first report, or how long it has been without one.

Today OnTimer calls m_report.Tick on the port, and Tick takes bytes up to and including a single CR. When a line completes, the panel repaints. Anything after that CR waits in the receive ring for the next one-second tick. So a charger that sends two lines a second shows them one tick apart, and a faster one drifts further behind forever. OnInitDialog clears the report but has no idea whether anything has ever arrived. The dialog has nowhere to say so anyway.

The fix is for each tick to drain every complete line waiting and let the rows end on the newest one that parses. The throttling lives inside the report reader, so I change Tick to loop over complete lines. It takes a callback called once per parsed report and returns a result with a line count. The dialog repaints when that count is above zero. I could have called the old one-line Tick repeatedly from the dialog, but the reader already owns the 1024-byte cap and the drop-until-CR rule. Keeping the loop there keeps that state handling in one place. The callback is where I mark a fresh report for the notice.

The notice is a QLabel placed in the band under the sixteen rows, inside the fixed-size dialog. Its text comes from a separate notice object. That object takes a report's monotonic time and wall time, and is asked for text at the current monotonic time. Until the first report it reads "Waiting for the charger's report". It reads "No report since hh:mm:ss" once three seconds pass without one. While reports are fresh it is empty. The monotonic clock drives the staleness and the wall time only labels it, so a change to the system time can't make the notice lie. Both clocks are injectable through SetClocks, defaulting to the system ones, so tests can step time. OnInitDialog resets the notice and updates it right away. Every tick updates it, even with no port, so the waiting message shows from the start.

Edge cases: a short line after a sound one in the same tick must change nothing, since the rows keep the last sound report. A line split across ticks still joins. An overlong line must not be completed by a later report's bytes when a fast charger fills the ring. Tests should pin down that the ring is empty after every tick and that the newest of several lines is shown. They should also cover the notice text before any report, blank while fresh, and the stale message with the fake wall time after three seconds. The header comment also needs to describe the new behaviour.